The headless quest tests spend most of their time drawing and presenting frames that nobody looks at. Today they can only skip presenting: every frame is still drawn, because the star wipe hands over to the next screen only after it has drawn the screen covered, so skipping drawing would change how a run goes. Test and benchmark runs should be able to draw one frame in so many, or none at all, and the quest should still play out the same, update by update, as it does with every frame drawn. That should make the runs much faster.

At present the quest test speeds itself up with SparsePresentingRoot, a WidgetManagerRoot subclass. PresentingEvery installs it in beforeInit through SetWidgetRootSeam and then has to point app.widgetManager at the new root's Manager by hand. Its DrawScreen still draws every frame but reports a change only on every so-many-th one. The main loop then presents that frame and treats the others as unchanged. Its comment notes that presenting is two fifths of a run's time and that drawing cannot be skipped, because the star wipe only hands over once it has drawn the screen covered.

The remaining cost is the drawing itself, and the only thing that forces it is the wipe. So the real fix has two parts. The hand-over must come on the update it would come on with a frame drawn after every update, whether or not that frame is drawn. Then the main loop must be able to skip drawing. The transition work probably belongs in the transition code, and I'll pin it with a transition test that drives the fade-in, fade-out, delayed and turned-back cases with no frames drawn and with one in three. Once that holds, the game logic never waits on a drawn frame.

For skipping, I'd rather not keep a replacement widget root. Swapping the root through the seam and patching widgetManager afterwards is fragile. It also only suits callers that can install a custom root. The replay benchmark and the main loop tests want the same control. So I'll put a setting on VornAppBase, mDrawOneFrameIn, which beforeInit can set directly. Redraw will call DrawScreen only when a small DrawThisFrame check says so. A value of 1 draws every frame without counting, as a window does. A value of n above 1 counts frames in mFramesPassed and draws on each n-th. Zero, and any negative value, draws nothing. When a frame isn't drawn, changed is false, so presenting follows the loop's existing rule for an unchanged screen: present after a second, or when forced.

In this test file, PresentingEvery becomes DrawingOneFrameIn. It only sets the field, and its every > 1 guard goes away, since 1 is now the plain default behaviour. The include of WidgetManagerRoot.h is no longer needed. The constant becomes kDrawOneFrameIn and stays at 100. That keeps one frame per second of game time, so the drawing code still runs on every screen during the full-park test rather than going entirely untested.

SkippedFramesChangeNothingThePlayerSees should now compare the all-frames run against two others: one frame in a hundred, and none. I'll loop over both, with a SCOPED_TRACE naming which one failed. The assertions stay the same: journal, update counts, score, tokens, lives, the three ticket counts, best scores, dialogs and host balloons. The check that the drawn run's journal covers at least kLevelToLose + 2 entries stays outside the loop, since it concerns only the reference run.

Elsewhere, a main loop test should show that updates keep their pace at 1, 5 and 0, while the draw counts come out near all, a fifth and zero. The replay benchmark can gain a headless mode with no frames drawn. It should also check that playback hands over to the next screen on the recorded update, which exercises the same transition guarantee outside the quest.